The over-the-air commissioning tests cover a full commissioning, CASE from a fresh commissioner with the kept fabric, a foreign root being refused, and failures that name their step. Two cases are still uncovered. The first is power lost shortly after CommissioningComplete: the fabric should survive the restart, the main processor should be told there is one fabric, the operational instance should be advertised again, and the kept fabric should reach the device by CASE. The second is a factory reset from the main processor while a fabric is still pending: it should leave no trace of that fabric. Both should be pinned down.

Today this test file drives a commissioner over the air against the booted device. It checks that the fabric the commissioner keeps reaches the device by CASE from a commissioner made anew. It checks that a fabric of another root is refused, that a failed attempt reports its step, and that the device keeps serving afterwards. Every scenario runs inside one power cycle. Nothing here shows that what the device commits at CommissioningComplete survives a restart. Nothing covers the main processor resetting while the fail-safe still holds an uncommitted fabric either.

For the power cut, I need two separate booted::run calls, because the second boot has to start from what the flash holds. The catch is carrying the kept fabric across runs. The lambda's locals are gone, so I write a marker string through simtest::capture and then the raw bytes of outcome.fabric. In the test body I find the marker in first.capture, check that enough bytes follow it, and copy them into a static KeptFabric. The sleep of 100 ms after commissioning is the "power goes 100 ms later" part: the run simply ends there. Copying the struct bytewise only works if KeptFabric is trivially copyable. That probably holds, but it still needs a look.

In the second run I first wait up to 10000 ms for a FabricCountUpdate on the matter channel and expect a value of 1, which shows the device told the main processor it has the fabric at start. Then I join the home network and establish CASE with the kept fabric. I invoke OnOff On on endpoint 1 and expect a SwitchState of 2 within 1000 ms, and I expect device_view(1).fabrics to be 1. Advertising is checked on the stack thread: I collect the node ids from the advertiser's operational nodes and expect exactly kDeviceNode. Comparing the whole vector also catches a duplicate or a stale entry, not only a missing one.

For the factory reset, the EdgeDriver is the right tool rather than AirCommissioner, since I need to stop partway. The sequence is PASE, ArmFailSafe(60), RequestCsr, AddTrustedRoot, then AddNoc with kFabricId and kDeviceNode. I decode the NOCResponse, require kOk, and take the pending fabric index from it. Then d.matter.reset() issues the reset. I wait up to 2000 ms for the "Performing factory reset" log line and then give it 100 ms more.

The expected order is that the pending fabric is undone as if the fail-safe had expired, and only then does the reset run. So channel 8 should carry exactly one CommissionStatus whose third byte is 3, which I take to be the failed value. I count these messages rather than just finding one, so a double report fails the test. Then LeftoversOfFabric(pending) must return an empty string, and the fabric table's FabricCount must be 0.

The header comment has to grow to mention the restart case and the reset-while-pending case. The other test files are changing in step. The PASE tests cover a busy window and closing a session. The administration tests cover a start after a cut during an UpdateNOC commit. My two tests follow their style: expect_healthy around each run, and fabric state read on the stack thread.